When the program is interrupted (Ctrl+C, closing the console, a polite kill), it should remove the half-written private files of writes under way. Two cases fail. Files written by the PDF writer, a module loaded at run time, are left behind, because the module keeps its own record that the program's handler never sees. On Windows even the program's own private files survive, because the writer's open handle does not allow them to be deleted. Every private file should go on interrupt, whichever code wrote it and on every platform. Private names should follow one rule on every platform.

Right now the Linux and Windows files each keep their own fixed array of eight slots. Remember copies a path into the first slot whose `used` flag reads false and then sets the flag. Forget clears it, and the signal or console handler deletes every used slot. The array lives in an anonymous namespace in each build of this code. A module loaded at run time, the PDF writer, links its own copy, so its pending files go into an array the program's handler never reads. On Windows there is a second problem. CreateFileW opens the private file with share mode 0, so DeleteFileW from the handler thread fails while the writer still holds the handle. Remember also has a race. Checking `used` and then setting it are two separate steps, so two writers can pick the same slot.

I want a single list object that both platforms share, kept in a new CleanUpList.h. The file-level pointer `g_list` points at the list this copy owns by default. The program can hand its list to the module through ThisProgramsCleanUpList and UseCleanUpList, and UseCleanUpList ignores null. I could export the slot array as a symbol instead, but that depends on how the loader resolves symbols and breaks if the module is built separately. Passing a pointer is explicit and works everywhere. Each slot gets three states, Free, Filling and InUse. A compare-exchange from Free to Filling claims a slot. The path is copied in full before the slot becomes InUse, and RemovePrivateFiles only deletes InUse slots. A slot that is half written is never unlinked, and the handler still neither allocates nor locks. The platform files keep only RemoveNativeFile (unlink, or DeleteFileW), and their handlers call RemovePrivateFiles. On Windows the handle gets FILE_SHARE_DELETE, so the deletion goes through and the file disappears when the process ends.

The list holds native strings, so the Windows name shortening should be shared too. Today Windows does its own arithmetic and steps back at most one unit when it lands on a low surrogate. I'll make PrivateNameFor a template that takes a "continues the previous character" predicate: UTF-8 continuation bytes for the narrow version, units from 0xDC00 to 0xDFFF for the wide one. Windows calls it with 255 and MAX_PATH - 1, which gives the same two thresholds as the old `+ 8` checks. It then fills in the six trailing Xs with random letters. One edge case: a name no longer than the suffix now gets `XXXXXX` with no leading dot.

Forgetting the slot should happen the moment the file is placed, not in the destructor. Once the file is renamed, the private name no longer belongs to us, and the handler should not unlink whatever later takes that name. A private Placed() sets `m_placed` and releases the slot. The Linux rename paths call it. The Windows placement code and constructor still need a look to make sure they use RememberPrivateFile and Placed the same way. Paths that don't fit `kPathRoom` are simply not tracked, as before.

Tests should cover a few things. The wide PrivateNameFor near both limits must never split a surrogate pair, and the narrow one must never split a UTF-8 character. A list handed over with UseCleanUpList must receive later files. RemovePrivateFiles must return the count and remove only InUse entries. A placed file must no longer be in the list.